The parser for script-style numbers is written out twice. The language table code reads language IDs and LANGUAGE arguments with one copy. The code that rewrites VERSIONINFO keys and Translation values has its own copy under another name. Both take decimal, or hex after 0x, with an optional L suffix. Today they happen to agree, but any fix or extension made to one copy would leave the two parts of the tool reading numbers differently. I want one shared parser that both places use, so numbers in a script are read the same way everywhere.

Today the language table source has a private Number helper in its anonymous namespace. It does three things. It switches to base 16 when the text is longer than two characters and starts with 0x or 0X, and it drops one trailing L or l. It then runs std::from_chars over the rest and returns nullopt unless the whole remainder parses. LanguageTable's constructor uses it for the "id" field, and IdOf uses it for both LANGUAGE arguments. The version-rewriting code has NumberOf, which has exactly the same body. That code calls it on VERSIONINFO string keys, with "0x" put in front of each four-hex-digit half, and on the number pairs of a Translation value. Two copies of one rule can drift apart without anyone noticing.

I am keeping the body exactly as it is and moving it out of the anonymous namespace under the name ParseScriptNumber. The language header declares it next to LanguageInfo, with a comment on the accepted forms. The version code already has to include that header for LanguageInfo and LanguageTable, so that header is the natural home. I could instead make NumberOf the public one, or start a separate numeric-utilities header. But the language table file already owns a copy and the header is already shared, so this is the smallest step. The old name Number is too generic for a public symbol, which is why it gets a longer, clearer one.

Behaviour must not change at any call site, edge cases included. "0x" on its own is not treated as hex, because the size check needs more than two characters; it then fails in decimal because of the x. An empty string, or a lone "L", gives nullopt. A negative decimal such as "-1" still parses, because from_chars accepts a leading minus sign in base 10. Callers keep their own range checks, such as id above 0 and at most 0xFFFF, and primary at most 0x3FF. RewriteVersionKey still dereferences the result without checking it, as before. That relies on IsHexKey having already checked the key, which deserves a quick look.

In the version code, every NumberOf call becomes ParseScriptNumber and the local copy goes away. A test should call ParseScriptNumber directly. It should cover "1033", "0x0409", "0X409L", "10l", and the empty, "0x", "L", "12a" and out-of-range inputs. It should also check that IdOf and version-key rewriting give the same results as before.